The enhancement adapter looks for "pqekip.dll" in the host's current directory before anything else, so a copy left in an image or network folder ends up loaded. Its destructor also closes and unloads the library even while the module itself is unloading, when the library may already be detached and Windows is holding its loader lock. Wanted: load the library only from the plug-in's own folder (or the system's), and close it when the host unmounts the plug-in, not at module teardown.

At present `Load` calls `platform::FindLibraryFile(kLibraryName)`, which on the native side tries `getcwd` first and then the program's directory. That means whatever `pqekip.dll` sits in the working folder wins. Also, `~CPQEDLL_IFace` calls `Unload`, which calls the library's Close and frees the module. If that destructor runs during the module's own unloading, it calls into a library that may already be detached. I'll pass a directory to `FindLibraryFile`: the module's own folder via a new `ModuleDirectory` (found with `dladdr` on the function's own address), overridable through an optional directory setter so tests can point at their scratch folder. An empty directory finds nothing.

For the lifetime problem, the destructor stops calling `Unload` and instead tells the module to `KeepLoaded`, which drops the handle so that nothing is closed. `Unload` becomes a virtual on `ImageEnhancer`, and `CToviIFace::Finalize` calls it at SEDPreUnmount. Tests should pin three things: a library lying in the current directory is not loaded, going through SEDPreUnmount logs Close, and an adapter that is destroyed without `Unload` logs only Init and ProcessImage.